The configuration window gives the technician too little to go on. The red frame lights up only for the technician's own edits, so it does not say whether the window still matches what the unit was last read to hold. Nobody checks after a write that the unit really took the new configuration. When the unit stays silent, polling goes on with no visible sign of it. The window should show a plain state line, compare the window against what was read, and confirm or flag each write. There should also be a way to cancel.

Today the dialogue handlers fill the form from the read-back: report map, slot assignments and, on OBD models, PIDs. They set the frame back to ButtonFace, but the session keeps no record of what was read. So the frame cannot mean "differs from the unit", only "something was touched". After a write, nothing compares the read-back with what was sent. I will give the dialogue a ReadBackApplied(ReadPart) hook and call it after each part is applied. The session will record each part into a config::ReadConfiguration held in m_read. On a non-OBD model the pids part is cleared, so the frame never compares stale PIDs. I am doing this instead of copying handler state into the session, because the form is already the single place where the read values land, and config::choicesOf reads them back out uniformly.

In eventEnded, the frame colour is then set by differsFromRead, but only once any part has been read. The all-box chkSTTP(0) is also kept in sync there, and updateState writes the state text. m_written is taken at write time. checkWrittenConfiguration runs only when no identify, read-back or configure is pending, and it writes a success or difference outcome into m_outcome. For silence I need m_openedAt, m_lastReceivedAt, m_received and m_sendsUnanswered, and the warning shows from three unanswered sends onward. cmdCancelar_Click, stopWrite and clearUnitValues also need implementing. Tests should pin the frame staying off before any read-back, the written/read mismatch text, and the silence message appearing at the third send.